When a task is running, lines the server posts to its own controller (a check's controller line, such as the tip check's units) get refused by the busy rule, just like user commands. These steps should wait in order behind the task and run once it finishes, so checks don't silently lose their steps.

Today FormMain::ControllerPost sends its line through CommandPost. That either acts on an immediate command or queues the line like any outside command. The existing test CommandQueuedBeforeTheTaskStartedIsRefusedAtDispatch shows the busy rule refusing queued commands while a task runs. That is right for a user's command, but the server's own step, like "TQB ME" from a check, comes from the server itself, so it shouldn't be refused. I'll add CommandPostOwn on the controller. It pushes through the queue's own-step path, PushOwn, which still needs a look to confirm it exempts the line from the busy refusal. Then I'll switch ControllerPost to call it. User posts keep the busy rule.

The test should post the own line while the agent is disabled, then queue a normal "PRINTREPORT" behind it. Over two ticks nothing runs: no box text, no host lines, and both commands are still pending in order. After PostEnable, one tick should send "ME" to the host and call CommandPrintReport with no refusal box. The queue should then be empty.